Replaying an alert recording can freeze the windows. Today Start reads ahead at once, and delivering reads the next alert without any limit on how much text that reading consumes. A recording that inflates to gigabytes, or is mostly malformed lines, can therefore stall the event loop. Reading should never take longer than a slice per pass of the loop. Windows should appear before any reading starts.

Right now Start calls ReadAhead, which calls the reader's Next, before anything else happens. DeliverDue loops while an alert is due, and after each delivery it calls ReadAhead, checking the slice only after that read. A single Next can chew through any amount of decompressed text or skipped lines before it returns an alert. The slice bounds deliveries, not reading. I'll move the reader to a bounded Step that may return nothing before the recording ends, and tell the end apart through Finished. DeliverDue then loops on the slice itself: it reads ahead when nothing is held, breaks when the held alert is not yet due, and ends the recording only when no alert is held and the reader is finished. ScheduleNext fires at once when nothing is held. Start just schedules, so reading begins at the next pass.

Looping needs care: it may rewind only once the reader is really finished, not when a step merely came up empty. The header comments need updating for the new promise. A test should pin down three things. First, Start delivers nothing synchronously. Second, a recording made of huge runs of malformed or inflating text still returns to the loop each slice. Third, the end of the recording and the loop rewind still trigger correctly.